The login entries of the attach parameter block do not follow the order in which they are set. A connection string with ROLE NAME before the user still sends user_name first. Repeating an entry, or clearing it with an empty value and then setting it again, does not reliably put it where a reader of the settings would expect. The block should list user name, password and role in the order they were first set. A second value replaces the entry in place, and an empty value removes it. Tests should also be able to replace the server-clock query for a single connection, not for the whole process.

Today TConnectParams stores user name, password, role and character set as DPB lines through its Get and Set helpers. The module test shows that the attach items come out as lc_ctype, user_name, sql_role_name even when the settings name the role before the user. So the order the caller used is lost. I want each setter to keep its entry's position. A new value overwrites the entry where it already stands. A missing entry is appended. An empty value removes the entry, so a later non-empty set appends it again at the end. I will document that rule on the class. The encoding side also needs a look, since the DPB and TPB name tables and their lookup are moving into a shared param-blocks unit.

The server-clock query is the second problem. It is a static std::function on TFIBDatabase that takes the database, the transaction and the SQL. The statement layer installs it on first need. A test that replaces it has to null it again with a guard struct, or every later connection in the process inherits the fake. Passing the database in is also redundant once the hook belongs to a connection. I will give each TFIBDatabase its own member holding a function of the transaction and the SQL, plus a setter. When the member is empty, the connect falls back to running the real statement through FIBServerClock. With a per-instance hook, the restore guard in ClockQueryRunsInTheInternalTransaction is no longer needed, and the lambda can check db_->InternalTransaction() directly.

The edge cases I care about: replacing a value must not move the entry. Clearing and then re-setting the password must send it after the user name. The connect timeout must still go last in the attach items. A throwing clock query must still fail the connect after the attach, leaving the connection up and the internal transaction inactive. That test only swaps how the hook is installed.

The new fake-session test sets role R, password P and user U. It then changes the role to Q, clears the password and sets it to W. It reads the last DPB from the fake client and pins the exact bytes: the version byte, lc_ctype WIN1251 first, then sql_role_name Q, user_name U and password W. I am only setting those three entries in that test, so lc_ctype probably comes from the connection's default character set. The module test gains a case where a password is set, cleared, and set again after the user, and it expects the role before the user.